Imported scenes cannot be converted to a chosen unit, scale or up axis. The CLI needs to accept --units, --file-units, --scale and --up, and those choices have to reach the import worker. Today the request sent over the pipe carries only the path and the collapse and join-vertices flags, so the worker has no way of learning the frame. The request format has to carry the frame and reject bad values. Requests that do not ask for a frame must keep working as they do now.

Right now ReadRequest reads the u32 path length, the path and one settings byte. Any value above 3 is refused, and bits 0 and 1 become collapse and joinVertices. ImportSettings now has a FrameSettings frame, and the pool settings fill it from CliOptions::frame. That means the wire format has to carry the frame, or the worker silently imports in whatever default frame it uses. I use the free bit 2 of the flags byte to say that a frame follows. A request without bit 2 reads the same as before, and the flags limit moves from 3 to 7. The frame is a fixed 11 bytes (kFrameRequestBytes, 3 + 8): the u8 unit, the u8 unit for files that declare none, the u8 up axis and the f64 scale. I document the unit and up codes in the header comment. A fixed block is simpler than a tagged or variable-length layout and fits how ReadExactly is used.

I reset settings.frame to FrameSettings() before checking bit 2, so a reused settings object can't keep a stale frame. DecodeFrameRequest turns down unknown unit codes (above 5) and unknown up codes (above 2). It also turns down a scale that is NaN, infinite, zero or negative. A failed or short read of the frame makes the whole request malformed. EncodeRequest still has to set bit 2 and write the frame the same way. It probably only needs to do that when the frame differs from the default, but I need to check which choice matches what the pool expects.

Tests should round-trip the encoder and ReadRequest with default and non-default frames. They should check that flags of 8 and up are rejected, and that a truncated frame fails. They should also check that bad unit codes, bad up codes and scales of 0, -1, NaN and infinity all fail to decode.